When a recursive run walks into subdirectories, each directory is searched only with the file specification's converted name. The name as the user typed it, in the locale's encoding, is lost below the starting directory. As a result, long or non-ASCII names can match at the top level but not deeper down. Recursive searches should match the same names at every level.

Today `WalkQueue` expands and splits the stored specification with `SplitPath(ExpandPath(...))`. It builds the search path from the queued directory plus `parts.name` and `parts.ext`, then calls `hooks.process(path, spec)`. So the hook only ever sees the converted form. The locale-encoded name the user typed never reaches `ProcessSpec` for subdirectories, even though the top-level call now gets it from the command-line words. I'll have `WalkQueue` take the typed locale forms as a parallel `locals` vector. It derives both the converted name and the typed local name from the spec pair. It also builds a second path: the walked directory converted with `dos::InLocale`, plus the local name. It passes both to the hook.

`locals` may be shorter than `specs`, so I fall back to the spec itself. The length check against `dos::kMaxPath` stays on the converted path, so too-long reporting is unchanged. The `WalkHooks::process` signature and the header comment change too. The action runner's lambda must pass `local` and `typed_dirs = false`. Any other callers of `WalkQueue` still need a look. A test should show a recursive run with a non-ASCII name finding matching files in a subdirectory.